The loop that writes a whole buffer to a descriptor exists twice: once in this file for the atomic writer, and once more in another source file that follows links and writes there. The two copies must be kept identical by hand. They already use different parameter names, and a later fix to one could easily miss the other. I want a single shared version of that write loop used by both places, with no change to how writes or write errors behave.

Right now WriteFully sits in this file's anonymous namespace. It loops on System().Write, retries when errno is EINTR, throws FileError with Kind::kWrite naming the path on any other failure, and otherwise drops the bytes already written. AtomicWriter::Write calls it for writes too large for the buffer, and AtomicWriter::Flush calls it to drain buffer_. The other source file has its own private copy with the same body, differing only in that its path parameter is called shown and that it names the kind through its Kind alias. Because both copies live in anonymous namespaces, neither can see the other. I'll move the function into the existing internal namespace in this file, declare it in the internal header next to AppendUpTo and TemporaryNameFor, and delete the other copy. That file already brings in internal::Fd with a using-declaration, so adding one for internal::WriteFully keeps its call sites as they are.

The other way to do this would be to make the function a public member of the library, but it is a helper only, and internal is where the other shared helpers already are. Inside this file, the two AtomicWriter call sites have to name internal::WriteFully explicitly, because the function now sits in internal. Behaviour does not change. Writing an empty view still makes no system call, and short writes are still completed. A test with a fake System() should check that EINTR is retried, that a partial write is finished, and that any other error raises FileError of kind kWrite with the right path. It should run both through AtomicWriter and through the other file's write path.